The fake USB function table used by the driver core's unit tests has grown into a second device simulator. It queues interrupt transfers, lets tests complete them one by one from another thread, waits on a condition variable, and cancels the queue at pipe close. It can also pose as different controllers by vendor and product ID. The reader at work and the camera controller are better exercised end to end. I want the fake cut back to what only it can do: make stack calls fail, answer vendor transfers and record them, and give interrupt transfers fixed answers. That keeps the unit tests small, fast and free of timing.

Today the fake stores every interrupt transfer with its completion routine, parameter and flags. It keeps the issued ones in a queue and exposes Queued, WaitQueued and CompleteInterrupt, so a test can complete the transfer at any position and run its routine. A condition variable signals changes. A pipe-closed flag and CancelQueued make the outstanding transfers complete as cancelled. Two atomics, interruptIssuesAllowed and failInterruptIssueAttempt, cap or fail particular issue attempts. The constructor takes idVendor and idProduct so a test can stand in for the camera controller. All of this exists to drive the report reader's ring, its round robin and its cleanup from unit tests. That is the same ground the integration tests cover against a device, which the reader test's new header comment says.

The cost is real. Those tests wait on a second thread with timeouts, and the fake has to mirror stack behaviour such as abort and cancel on close closely enough for leak checks to mean anything. My view is that a fake should earn its place only where no real device can go: a call into the stack that returns FALSE or null. So the reader tests shrink to the ring limits and the control-transfer routines with their log lines, which field diagnostics rely on. The attach tests keep the stack-failure paths, the live-context table and the registry records.

I could keep the queue and just stop using most of it, but dead machinery in a test double tends to get used again. Instead, interrupt transfers should be answered at once from a script: a deque of optional VendorAnswer, oldest first. An entry that is nullopt, or a script that has run out, means the issue is refused. That one rule replaces both atomics, because a test that wants the third issue to fail scripts two answers and a nullopt. Since nothing completes later, Transfer no longer needs the routine, param, flags or interrupt marker, and Add can return a reference built from just length and buffer. The condition variable, queue, issue counters and pipe-closed flag all go, and so does CancelQueued. OpenTransferCount stays so leak checks still see transfers that were issued and never closed.

The Call enum loses Abort. With nothing queued, there is probably nothing left for an abort to fail meaningfully. I still need to check how the abort entry of the table is answered after this. ClosePipe moves to the end of the enum. Anything indexing calls_ or failing_ goes through the enum, so the order should not matter, but I will grep for any literal index.

The constructor loses its IDs. The camera settle test goes, and so does the detach test that counted ClosePipe calls and checked ResolveContext after detach. The report-pipe selection test no longer needs a full attach. It fills a bare DEVICE_CONTEXT with the fake's Funcs and Interface, calls OpenReportPipe, and checks openedEndpoints, hInterruptPipe, bEndpointAddress and dwMaxPacketSize row by row. The stream tests drop the longest-vendor-command and reinitialisation cases and stop including the clock and vendor-command headers.

The tests should pin down the following. A refused interrupt issue, whether from nullopt or an exhausted script, is handled without leaking a transfer. The ring never exceeds its configured size. OpenReportPipe picks the first IN endpoint that is not control, and leaves the pipe empty when the open fails.